When the month-end or year-end closing deletes postings, the deleted row versions stay in K_BUCH and K_IDENTBUCH. The next reader then has to clean them up, so the first full read after a closing is slow. The closing itself should remove these rows and their index entries. The tests need a way to check that a later reader finds no garbage left to remove.

Today the test helper header has only fixtures like missingServerFunctions. Nothing in it can show whether deleted rows were collected. The closing is about to read each cleared table after the commit, so I want a helper that measures what that later reader still has to do. I'll open a fresh connection from the ClientDb and sum mon$record_expunges, mon$record_purges and mon$record_backouts from mon$record_stats where mon$stat_group = 0, which covers the whole database. Then I count(*) each given table in one transaction and read the sum again. The result is the difference. Each monitoring read gets its own TsTransaction, because the monitoring tables are read as of the transaction's first look at them. Reusing one transaction would give back the same numbers both times.

A separate connection is needed so the caller's open state does not mask or cause the cleanup. The helper takes a QStringList, so the year-end and month-end tests can pass K_BUCH and K_IDENTBUCH. Both tests should expect 0, and also check the log lines reporting the removed rows.